When the drop-down list auto-filters as the user types in a grid's in-place editor and applying the filter throws, the list's data set is left with its controls disabled. Every other control bound to that data set then stops updating. The exception should still reach the caller, and controls must be re-enabled afterwards.

On a type-ahead key with ListSourceAutoFilter on, the in-place editor filters the list's data set. It probably disables that data set's controls, applies a filter built from the list field, and then re-enables them. Nothing guards the re-enable, so if building or applying the filter throws, it never runs. One easy way to make it throw is a list field name the data set does not have. The data set is then left with ControlsDisabled true. I want the re-enable to run on every exit path: a try/finally, or a scoped guard around the disable/enable pair. Catching and swallowing the error would be wrong, because the user or caller should still learn that the filter failed. I should check for any other disable/enable pairs in the same filter code and guard those too.

The test opens the CITY drop-down with Alt+Down, after wiring a list source over `cities` with auto-filter on and a no-op OnNotInList. It then sets the lookup list's listField to "Nope", selects all the text and sends a type-ahead 'q'. It expects an Exception to be thrown and `cities->ControlsDisabled()` to be false afterwards.